Tests that exercise multi-frame pictures can only build animations whose every frame covers the whole canvas. Real optimised GIF animations store later frames as small patches placed over the first frame. We need test fixtures that produce such animations, so that code handling frame extraction and conversion of partial frames gets covered by tests.

The test helper header describes a picture to generate through PictureSpec: a pattern, a frame count and an alpha switch, all passed to make_picture. With frames greater than 1, every frame probably gets drawn at full size, so nothing in the suite resembles an optimised animation. In such an animation, frames after the first are small sub-images with page offsets. I am adding a boolean to PictureSpec that defaults to false, so existing callers keep their current pictures. When it is set, frames after the first become a 16x16 square at +8+8 over the first, and its comment says exactly that. Choosing a fixed geometry keeps the spec simple and the expectations predictable, which a full size-and-offset parameter would not.

make_picture still needs changing to honour the flag. The flag has no effect with a single frame, and it is unclear how it combines with alpha. A test should check that extracted frames come out at full canvas size and not 16x16. I am also normalising indentation of the access specifiers and comment spacing in this header to match the house style.